Choosing an entry in the plug-in menu does nothing useful today. It only shows the "not available yet" message, and even the "(なし)" placeholder shows it. A listed plug-in should run over the selected notes and apply whatever changes it returns, as one undoable step. The placeholder should quietly do nothing.

The wiring test keeps a list of controls that are expected to say "…はまだ使用できません。" when triggered. mnPlugin is on that list with the text "(なし)はまだ使用できません。". Because mnPlugin is an indexed control, the lookup has a special case: it asks controlAs for index 0 when the name is mnPlugin and -1 for every other name. Once plug-in items really run, mnPlugin no longer belongs on that list. Its entry goes, and the special case goes with it, so every remaining control is looked up as a plain QAction by name.

Covering mnPlugin here only to assert that it does not complain would be awkward, because it needs a prepared wait port and a song. That coverage belongs in the menu tests instead. Those tests should pin down several things. Triggering the placeholder runs nothing. A duplicate plug-in name shows up as "Tune(2)". The text sent to the plug-in contains [#PREV] and the selected note. The reply changes the lyrics and removes a note. The selection is adjusted afterwards. The undo caption reads "プラグインの実行を元に戻す(&U)". No message box appears.